The progress-reporting code puts short early-return guards on two lines (an `if` condition, then `return` on the next line). That layout differs from the compact single-line style wanted across the project and makes simple guards take up more room than they need. Reformat these guards to the single-line style without changing any behavior.

In ProgressPercentage, SetTotalParts returns false early when the total is unchanged. SetPartsComplete does the same when the completed count is unchanged, and again when total_parts_ is zero. Each of these guards spans two lines. The related TerminalProgress methods have the same two-line layout: the guarded Show() calls in SetTotalParts and SetPartsComplete, and the early returns in Show() and Wipe(). This is purely a formatting matter. I want each short guard joined onto one line, as the chosen formatter style allows.

I am leaving the logic exactly as it is. That covers the clamp via the unsigned comparison against total_parts_, the rounding comment, and the order of assignments. Everything else stays too, including the longer conditions and the percentage computation. A braces-everywhere style would also fix the inconsistency, but it adds lines instead of removing them. No new tests are needed. The existing progress tests should keep passing unchanged, and that confirms the change is only in formatting.